The pin layer clips itself with a window region that has to be rebuilt after nearly every change: showing an image, moving or fitting a caption, highlighting, dragging the handle. Instead it should always cover the whole screen, with see-through and click-through coming only from its colour key.

Today PinLayer::UpdateRegion runs when the layer loads, when an image is added or removed, when the highlight frame shows or hides, when the handle drag ends, when colour-key or alpha mode switches, and from PinnedImage::Show, ApplyGeometry and FitCaption. In colour-key mode it builds a region from the handle, the inflated frame, and each visible image and caption window. In translucent mode it clears the region. It also needs a special case during a drag: getimg_MouseDown drops the region so capture is not lost. That is a lot of bookkeeping, and any missed call leaves stale clipping. On Windows the key colour already lets the pointer and the desktop through, so I am dropping the region entirely rather than patching more call sites.

The cost is Wine, which routes presses by window rectangles and gives them to the full-screen layer. So the end-to-end tests that click the settings window first have to lift it above the layer, retrying a few times. The startup test should check that the actual desktop colours show through at known points, not just that the pixel is not the key colour.